The plan tests are spread across several small cases that check the same states twice: an empty plan, a moved-from plan, a zero-size request. I want the suite slimmed down so each behaviour is checked once, in one place. Nothing that matters should be lost, in particular that running an empty plan leaves the data untouched.

Today the empty-plan test builds a default FftPlan, checks empty(), calls reset() twice, and runs executeForwardInPlace on a buffer to show buffer[0] stays 1.0. It then checks that forwardInPlace(0) is empty. Only after that does it move a real 64-point plan and check that the source reads empty. A moved-from plan is defined as empty, so the default-constructed part repeats it. I'd rather run the harmless-execute check on the moved-from plan `made`. That covers the move leaving a usable empty object and the no-op execute in one pass. It also keeps the move target non-empty, checks that assigning a fresh FftPlan() to `moved` empties it, and keeps the forwardInPlace(0) check.

The bugprone-use-after-move NOLINT now belongs on the execute call, since that is where the moved-from object gets used. The twice-called reset() drops out of this test. I still need to check whether reset is exercised elsewhere, or accept that gap. The same tidy-up fits the neighbouring suites. The first-run optimisation test can take over the "dialog cannot open" case by counting events. The harmonic table slot-limit test can take over the non-finite inputs.